The line-reply functions (reading a typed reply, stepping the cursor back, echoing a character) take the whole runtime, even though they only use the console, screen state and error recording. This ties console input to the interpreter's frame. They should depend only on the screen-level context, so the console layer can be used and tested apart from the full runtime.

Today readReply, stepBack and echoChar take a Runtime reference. They use only the console queue through waitChar, the pendingWrap flag in rt.screen, cursor and print helpers such as setCursor and writeAtCursor, and raiseError for OUT_OF_MEMORY when the reply text cannot be allocated. The key-polling functions they call are moving to a ScreenContext, which bundles console, state and failures. I will switch these three functions to that context too, rather than keep Runtime and pass out pieces of it. Keeping Runtime would leave the console layer depending on the frame, which is the coupling I want to remove.

In the header I swap the forward declaration of Runtime for ScreenContext and change the signatures. The source includes console/screen_context.h in place of frame/runtime.h. It reads screen.state.pendingWrap and passes screen.failures to raiseError. Behaviour must stay the same. That covers backspace on an empty reply being ignored and keys being dropped past REPLY_CAPACITY. It also covers the pending-wrap step back to the bottom-right cell, and clamping on the top row. Probably every caller that passes a Runtime needs a look, and tests should pin down exactly those edge cases using a bare ScreenContext.